Three statements in the lorgen test file are wrapped in a way the project's formatter would not produce. These are the `brute` signature and two `snprintf` calls in the designed-tables test. Running the formatter rewrites them, so the format check complains and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

The `brute` helper currently puts its whole signature on one line, with the method name, both vectors and the return type `Worst`. That line runs past the column limit the formatter enforces. In `DesignedTablesMeetTheTolerance`, the two `snprintf` calls that build the expected "lorgen: %zu rows keep %s on [0, 7] (largest " prefix and the "; evenly spaced: %ld rows meet %s (%ld do not)\n" suffix are wrapped too early. The formatter packs as many arguments as fit before breaking, so `xs.size()` and `tol` belong on the first line, and only `says` and `n - 1` carry over. The fix is to put each statement in the shape the formatter emits. That means breaking `brute` after `xs` and lining up the `ys` parameter under the opening parenthesis. It also means refilling the two calls.

I am not changing the format strings, buffer sizes or argument order. The tests still check the same text: the prefix compared with `rfind(line, 0)` and the substring from `at` compared against `line`. No test change is needed. The check is that the file builds, the same tests pass, and the formatter leaves the file untouched afterwards. Other files may need the same cleanup, which is worth a look.